The emulator's random-text and digest helpers call OpenSSL directly, and the header exposes OpenSSL's digest type to callers. That blocks building the emulator on Windows, where no OpenSSL is available. The helpers should work on every platform and keep the same behaviour. Callers should pick a digest without depending on OpenSSL headers.

At present `randomBytes` in this file fills a vector with `RAND_bytes` and aborts if that fails. `digestHex` takes a `const EVP_MD*`, runs `EVP_Digest` into a buffer sized by `EVP_MAX_MD_SIZE`, and hex-encodes the result. The header includes `<openssl/evp.h>`, so everything that includes it, such as the code building signatures with `EVP_sha512()`, depends on OpenSSL. The Windows port has none, so the random bytes and the digests need a platform-neutral home.

Adding `#ifdef`s here would tangle the text helpers with platform code. Instead I'm moving random bytes and digesting behind an emulator crypto header. This file keeps only the text work: `hex`, `randomHex`, `randomToken`, and a `digestHex` that takes a plain `Digest` enum value, calls `digestOf`, and hex-encodes whatever bytes come back. The local `randomBytes` goes away because the new header provides it. The abort-on-failure policy probably moves there too, which needs checking. Callers switch from `EVP_sha512()` to `Digest::sha512`. Tests should pin that the sha512 hex output is unchanged for known inputs, and that `randomHex` and `randomToken` still produce text of the right length on both platforms.